Waiting while several tool jobs run in parallel cannot keep the UI responsive today. Pumping messages is only possible for a single worker. A caller holding a set of parallel runs needs a bounded wait that keeps processing events and returns as soon as a job ends or the time runs out.

Today PumpMessagesWhileRunning only accepts a ToolWorker. It swaps in an ended hook, runs a local event loop under a timeout, puts the previous hook back, and calls that outer hook if the worker had already finished. I want the same thing for ParallelRuns, which probably exposes SetEndedHook returning the previous hook, and Idle. I'll write an overload rather than wrap each worker, because the runs object owns its jobs and may end them on other threads. So my hook stores into a std::atomic<bool> and posts quit to the loop through a queued invokeMethod instead of calling it directly.

The order matters. I install the hook before checking Idle, so a job that ends between the check and exec still posts a wake-up the loop will handle. If the runs are already idle, I skip exec. After restoring the outer hook, I forward to it only if a job actually ended, so nested waits on the same runs wake too. Tests should cover an immediate return when idle, waking on a job's end before the timeout, returning at the timeout otherwise, and the nested-wait wake-up.